Warnings raised while opening a package (entries set aside, a map file cut short) are handled inside the BSP delegate only. The list has no size limit, and it is printed whenever the tree is built, which can also happen during a flush's read-back check, so the same warnings can appear twice. Every delegate should gather an open's warnings in one shared place. The list should be capped so a hostile package cannot flood it, reported once when an open succeeds, and readable by tools. Separately, there is no way to rename a node in the tree.

Today CDelegateBSP keeps its own m_warnings. It clears the list in clearRecords and again at the start of buildHierarchy, and prints every entry with qWarning at the end of buildHierarchy. Nothing limits the list's length, and a pakfile can have a bad record for every record it holds. openMap is also used for the flush's read-back check, so printing from inside the build repeats warnings the user has already seen. No other delegate can use this machinery. I will move the list into IPackageDelegate. addWarning keeps up to MaxWarnings (100) texts and only counts the rest in m_unlistedWarnings. clearWarnings resets both. reportWarnings prints the kept texts and then one summary line for the unlisted ones. CDelegateBSP::open calls reportWarnings only after openMap succeeds, never from openMap itself. A const warnings() accessor lets tools show the list in their own way.

The BSP side has to follow. clearRecords calls clearWarnings, buildHierarchy stops clearing and printing, and addPakfileNodes and the new cut-lump handling in checkLumpBounds go through addWarning. A test should check that more than 100 warnings keep exactly 100 texts plus a count, that a new open starts with an empty list, and that a flush's read-back prints nothing again.

For renaming, checkNode is not enough. Folders created on the way to a file have no owner even though they belong to this tree, so I add checkTreeNode, which accepts any node whose root is m_rootNode. rename refuses the root and any name that splitPath does not keep as a single component. It then relies on setName to reject a sibling clash while probably allowing a change of case alone; that still needs a look. Every refusal after checkTreeNode uses E::unableToRename. Tests should cover renaming the root, a name containing a separator, a name clash, a case-only change, an ownerless intermediate folder, and a node from another delegate.